Several of the C++ test and tool sources have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as the signature, trailing comments are padded inconsistently, and at least one include list is out of order. A formatting check or a formatter run over these files therefore produces noise, and that noise hides real changes in review. The files should match the formatter's output exactly. Test names, test data and program behaviour must stay byte-for-byte the same.

The LAVA log test file describes each case in the `kEntries` table with a name, an input line, an expected `LavaLine` kind and the expected text. Many of those rows are packed onto lines that exceed the column limit. `PrintTo` has its body on the same line as its signature. The string concatenations in `lava_entry` and `job_log` wrap at points the formatter would not choose. The first name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is inline and too long. Nothing here is a bug; the file simply was not run through the formatter with its current settings.

The same drift shows up elsewhere. The reader test has an unsorted include list with `report_support.h` in the middle and an over-padded trailing comment. The tolerance test has `f32` and `PrintTo` as one-liners and long initializer rows. The fake runner's `main` builds `record` messages on lines that are too long. I want to apply the formatter uniformly to all of these, not fix one file, so the tree stays clean after this and a later formatting check has nothing to complain about.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would still disagree with the tool on small points such as where a `+` chain breaks or whether a braced row goes one element per line. The next formatter run would then change them again. Taking its output verbatim is the only way to get a stable result.

The main risk is changing a value by accident. Raw strings cannot be split, so the long `R"(...)"` literals in `job_log` just move to their own lines and may still run past the limit. The formatter leaves them alone, and I will too. The `"\n"` that follows each of them is still joined to it as an adjacent string literal, so the concatenation result is unchanged. The escape-heavy literal in the `EscapesAsPyyamlWritesThem` row has to stay untouched byte for byte, because it encodes exactly what pyyaml writes and what the decoder should yield. In `lava_entry` the pieces are only regrouped across lines, in the same order, so the produced entry is identical. Moving an include in the reader test is harmless as long as no header depends on being included before another, which is probably the case but worth a quick build.

Parameterized test names must not shift. They come from `PrintTo` and the lambdas: `ServerYaml`, `LavaRun` and `LavaRunOutput` for the forms. Reformatting does not touch the strings those return, so any filters or reports keyed on the names keep working.

No new test is needed for behaviour. What pins this down is that every suite compiles and passes with the same case names as before. A second formatter run over the files should also produce no changes. If the project has a format check in its CI, it probably enforces that idempotence from here on, and I should confirm it covers these test directories.